Every connect reads Database.Ini from disk once for each setting it looks up. That is up to five full reads of the same file for one connection. The file sits next to the hotel program and can be large, for example padded with comments, so this repeats I/O for nothing. It also means the values of one connect could come from different states of the file. I want each connect to read the settings file exactly once. Every key should come from that single reading, and a missing key should still be written back with its default, as it is today.

Today `DBBeforeConnect` checks that Database.Ini exists next to the executable and then calls `ReadIniFile` for each key it needs: the SQL Server switch, then either the password, server name, login name and database name, or the database file path. `ReadIniFile` builds a fresh `IniFile` from `FindFileIgnoringCase(ExeDir(), FileName + ".Ini")` on every call. It looks the key up against a sentinel and writes the default back when the key is absent. So a SQL Server connect constructs the file object five times, and each construction presumably reads the whole file. Reading the file once is the point, so the fix belongs at the level where the file is opened.

I want to split `ReadIniFile` in two. The read-or-write-default logic, including the placeholder handling for empty section and key names and the sentinel comparison, moves into a helper in the anonymous namespace that takes an `IniFile&`. `ReadIniFile` keeps its signature and simply opens the file and calls the helper, so its other callers, if any, behave as before. `DBBeforeConnect` then constructs one `IniFile` from the path it has just checked and passes it to every lookup. I could instead cache parsed files inside `ReadIniFile` by name. That would hide state behind a function callers treat as stateless, and it would raise the question of when the cache goes stale. One object that lives for one connect is simpler and has a clear lifetime.

The tricky part is the write-back. With separate objects, a default written for one key was on disk before the next read. With a shared object, `writeString` has to update the same in-memory bytes, so later lookups and the final file contents stay coherent. I still need to check in `IniFile` that a write both lands on disk and remains visible to subsequent reads through the same instance. The branch choice also matters: when the SQL Server key is missing it is written as "1" and the SQL Server keys follow, all through the one object. I'll also tidy the line-wrapping of the `Failure` thrown when the file is missing. Its text stays as it is.

For tests, the key property is the amount of data read. On Linux, `/proc/self/io` gives `rchar`. I'd pad a complete SQL Server settings file with comments to around half a megabyte, connect, and check that the bytes read are at least the file size but under twice it. I'd also check that `SQLServerName` comes through and that the file on disk is unchanged, since every key was present and nothing should be written. The existing test that texts survive across branches should keep passing unchanged, which covers the default write-back path.